The user file name cases in the cabinet menu tests appear in test output only as Case0 through Case6. When one fails, you have to count rows to find out which file name broke. Each case should carry a readable name that says what it checks, such as an upper-case ending or an ending that is not last. The parameterised suites should all name their cases the same way, in one shared manner.

Right now the UserFileName suite builds its case names with a lambda that returns "Case" plus info.index. The names are stable but say nothing, and they shift whenever a row is inserted. The NameCase rows hold only a fileName and the expected shown text. Raw file names such as "Cab 1.wav" or "old.cab.v2.wav" contain spaces and dots, so they cannot serve as gtest names. Each row therefore needs its own name field, placed first so the rows still read as aggregate initialisers. I'll add a name member and give every case a CamelCase description: Plain, LettersOfTheEndingInsideTheName, DotsBeforeTheEnding, UpperCaseEnding, MixedCaseEnding, LongerEnding and EndingNotLast.

I could write another lambda that returns info.param.name here. But the other suites (stored sizes, menu cases, embedded impulses) each carry their own small namer, so I'd rather use one shared generator from a common header, NamedAfterRow. It reads .name from whatever param the row has. That header gets included here, and every name must stay a valid, unique identifier made only of letters, digits and underscores, because gtest rejects spaces and duplicates. The test body and the expectations stay the same. A run should then list the seven cases under those names, and each name should point clearly to its file-name edge case.